Every time the planner looks for changes made outside the app, it reads each plan file in full and compares the text. Even when nothing has changed, that costs a read per file on every look. Files that have not changed since they were read should be skipped without reading them. No outside edit may go unnoticed, including a same-size write that restores the old modification time, or a second write made right after the first.

Today PlannerStore::read always calls readTextFile. With onlyIfChanged set, it only compares the result against the known text after reading, so the work grows with the number of files on every reload. I want to record what lstat reports when a file is read: size, modification and change times in nanoseconds, inode and device. While the file still reports exactly that, read can return early. The change time is the key field, because writes move it even when someone puts the mtime back, as the test does with setFileTime. An mtime-only check would miss that.

There are two traps. First, the file could change between the stat and the read, so I take the stamp before reading and only trust it if a second stat afterwards matches. Second, a write inside the same clock tick can leave the stamp unchanged, so I only trust a stamp once its newest time is at least 3 seconds older than CLOCK_REALTIME. Otherwise the stamp is nullopt and the file gets read again next time. Both checks belong in a textfile helper. The store saves the stamp in FileRecord, refreshes it when the text matches, and carries it over in write's no-op path. The test has to wait out the settle time, which also means the benchmark has to sleep before it measures.